The fly screen's top bar and panel area still hold only placeholder comments where the payload controls belong. Pilots get no strobe button even while the strobe light is reporting. The Orvik panels, the strobe-light panel and the VOSK panels never appear in the panel stack, so payloads cannot be operated from the fly screen. The wanted outcome has three parts. A strobe toggle shows in the top bar only while the light has reported recently. The payload panels draw in their documented order, between the geofence toolbar and the flight action buttons.

Right now drawFlyTopBar places the Orvik or VOSK status indicator and then goes straight to the battery, signal and link-quality indicators. A comment marks the spot where the strobe toggle belongs. In drawFlyScreenPanels, a comment after drawFlyGeofenceToolbar says the payload panels go there, in the order Orvik (2–6), strobe (16), then VOSK (8–14). Nothing draws them.

For the top bar I call strobeToggleButton with the panel pointer, cursor, bar, style, &connection->payload.light, ui, stack and f->now. It goes after the Orvik/VOSK indicator branch and before the battery indicator, so it takes the slot the comment marks. The helper returns early when the light has never reported, when its report time is in the future, or when kStrobeReportHoldTime has passed. In those cases it moves no cursor, and the bar keeps today's layout. Clicking it toggles openPanel between 0 and 16.

For the panels I keep this function thin. I build a PayloadPanelFrame from f->ui, f->stack, app, &s->openPanel, &s->editFieldId, &s->editText, &f->buttonStyle and f->now. I pass it to drawFlyScreenPayloadPanels with the current panelUsedHeight and store the returned height back. The panels probably need the edit-field state for numeric entry, which is why those pointers travel along.

The new Screens/FlyScreenPayloadPanels.h include has to exist and declare both. drawFlightActionButtons then stacks above whatever height the payload panels used.

Tests should pin down three things. The strobe button shows only within the hold window after a report. Clicking it opens and closes panel 16. Each payload panel id draws and pushes the flight action buttons up.